Several unit-test tables repeat cases that the end-to-end suites already cover, such as a single failed test ending the run with exit status two. Each behaviour should be pinned in one place, with a pointer left where a case is dropped, so failures are easier to trace.

The table in FailExitCodeEndsWithTwoOnlyWhenATestEndedFailed scripts TestFrameRate through FakeTarget and checks the final status for each sequence of results. One row scripts a single Failed and expects 2. That is the plain failure path, which the RunReportE2E suite is meant to pin down with the real report flow. I drop that row and leave a comment naming RunReportE2E, so a reader still knows where the case lives. The rows I keep are what the fake still says best: Skipped and a transient error followed by Passed both give 0, and three transient errors in a row give 2. That last row keeps a status-two case in the table, reached through exhausted retries rather than a direct failure.

Related tests get the same treatment. The combined late-first-frame case in the launch judgements points to LaunchTestsE2E. The hub remote-control tests answer by request path rather than from an ordered script, so they no longer depend on the order in which requests arrive.